Saving a big file in a non-UTF-8 encoding, such as UTF-16, gives no sign of progress while the text is read out of the editor and converted. The window sits frozen until the write begins. A save should show the same kind of status-bar progress as opening: "Saving <path>... " followed by a count or percentage. The saved file should still match the original byte for byte, and the document should be marked unmodified afterwards.

Today BytesToSave takes an optional ProgressHook. In rich view it passes that hook to RichViewText, but in plain view it calls DocumentBytes with no progress at all. DocumentBytes in turn goes through WriteDocument, which has no progress parameter either. After the text is gathered, EncodeFileBytes converts it on the UI thread with nothing drawn. For a big UTF-16 file, the plain-text read and the encoding are the slow parts, and neither one reports. I'll thread a ProgressHook through DocumentBytes and WriteDocument so the plain read counts up the same way the rich read does. BytesToSave will then take the StatusBarProgress object itself rather than a bare hook, because it needs more than the hook. Reading must stay on this thread, since the editors belong to it. The conversion, though, touches only a string, so it can run through RunWhileRepainting, sized by the text length, while the window keeps repainting. Dropping the default argument forces every caller to supply progress. That probably touches the save paths and anything else that builds bytes, and they all still need a check.

The lost-character prompt has to run after the conversion has finished, because it adds the rich-view lost count to file.unencodable. The test should build a UTF-16 file with a byte-order mark, sized above the threshold where progress appears. Its letters take two bytes in both UTF-8 and UTF-16, so it crosses the threshold under either measure. The test should expect "Opening" progress on open and "Saving" progress on save, then check that the bytes are unchanged and that Modified is cleared.